Several test files, including the matcher tests, do not follow the project's automatic formatting style. Trailing comments on table rows are out of alignment with their neighbours. Adjacent string literals that are split on purpose, such as "\xC3\xA4" "b" (split so a hex escape does not swallow the next character), sit on one line where the formatter wants them broken. As a result, running the formatter over the tests yields a large unrelated diff. The tests should be brought into the formatter's canonical layout so that later formatting checks come out clean, with no change to what any test does.

In the matcher tests, the case tables for Wildcards, OperatorsCombineLeftToRight and Comparisons carry trailing comments. A shorter row's comment sits one or more columns left of the comment on the row next to it, so a formatter pass moves them into alignment. In CaseRules, the case built from adjacent literals "\xC3\xA4" "b" and "\xC3\x84" "B" is written on one line. The formatter breaks adjacent string literals onto separate lines, so it spreads that row out. The literals stay split because a hex escape followed directly by a letter like b would go on consuming hex digits.

I am applying exactly what the formatter produces, not hand-picking a layout. A hand-made layout would just be undone on the next run. I could merge the literals into one string, but that would risk changing the bytes. Keeping the split keeps the test data byte-identical. The other test files are being reformatted at the same time in the same way: literal splits, lambda arguments, long initializer lists and comment columns all change. So this is one sweep, not a fix to one file.

The main risk is meaning drift. Every expected value, case-sensitivity flag and pattern must stay as it was. Only whitespace and line breaks may change. I don't add a new test. The existing suites should pass unchanged, and the real check is that the formatter leaves the files untouched on a second run.